Running the cleaner on a large folder is slow because the file list is reselected, and so scrolled, for every file the run reaches. That costs more than the rename itself. The list only needs to show the current entry when the user can actually see it: when a message box opens, when the window is redrawn during the run, and when the run ends.

Today frmMain::SelectListEntry calls File1->SetListIndex straight away for each entry the engine reports. Every call selects and scrolls the list widget, and across a whole folder that work outweighs the renames. Nobody sees those intermediate selections. The window is only drawn in ProcessPendingEvents and while a box is open, and the user only looks closely when a ShowMessage box asks about something like a name conflict. So I want SelectListEntry to just remember the index in a new member that starts at -1. A private helper will apply it once and reset it. ShowMessage calls the helper before building the box, ProcessPendingEvents calls it before processEvents, and cmdRemove_Click calls it after RunCleanCommand returns. That way the entry asked about is selected behind the box, and the last one reached stays selected afterwards.

The main edge case is RereadList. Once File1->Refresh repopulates the list, a remembered index would point into stale contents, so RereadList drops it by setting it back to -1. I could throttle the selection by time or by count instead, but that still does work nobody sees and ties the UI to guesses. Deferring to the points where the window can be drawn is exact. The test should record File1->ListIndex() while each box is open during a conflict run. It should see the conflicting entry selected when the conflict box shows, and -1 at the boxes before it and at the final "Finished!" box. It should also check that no file is touched when the conflict box is closed.